Exporting a grid today gives only one kind of file: a GBK-encoded .txt. People who open these lists in spreadsheet programs have to convert them by hand, and GBK text does not always open cleanly there. The save dialog should also offer CSV (UTF-8) and an Excel workbook. The text file stays the first and default choice. A name typed without an extension should get the extension of the kind chosen. When a file cannot be produced, for example a list too large for a worksheet, the user should see why.

Right now ExportGridToText asks Dialogs::SaveFileName for a path with the single filter kExportFilter and the "txt" suffix. It confirms before overwriting, turns GridExportText of the shown columns into GBK bytes and hands them to WriteWholeFile, whose failures it reports with the path and the reason. The grid's content is already turned into text lines there, but CSV and xlsx writers want the header and the cells kept apart.

I plan to split the grid walk into GridHeader (the captions of the shown columns) and GridRows (a TextRows of cells in the model's order). GridRows takes a fast path through TGridModel's CellRef and falls back to DisplayRole for other models. GridExportBytes then picks the format: the existing GBK text for Text, csvBytes for Csv, and xlsxBytes for Xlsx. Xlsx is the one that can fail, so it returns false with a message. The format comes from the dialog's chosen filter entry. That means SaveFileName needs an out-parameter for the selected filter, plus a small ExportFormatOfFilter that compares against the filter constants. Any unknown entry falls back to Text. I am keeping the filter strings as constants in this header because the comparison relies on exact equality. The default suffix has to follow the chosen entry inside the dialog backend, and the scripted test backend's signature probably needs updating too.

Tests should check that each filter maps to its format and that an unknown filter maps to Text. They should check that the Text output matches the old bytes, that CSV and xlsx get the header plus rows in the same order, and that an xlsx failure reaches ReportError without writing the file.